Parsing a typical http or https address costs more than it should. The scheme is compared as a string again and again during one parse. The authority is walked twice, once to find its end and its "@" and again for brackets and the port colon. A path that needs no changes is still rebuilt one segment at a time. I want common addresses to parse faster with exactly the same results, including errors. I also want the single header that mixes the parser, host parser and error types split, so each includer pulls in only what it uses.

Today `prepare_input` checks for printable ASCII with a word-at-a-time helper local to this file. `after_scheme` lowercases the scheme byte by byte, then asks `is_special_scheme(scheme())` and compares `scheme()` with "file". The port code later calls `default_port(scheme())`, which is one more chain of string comparisons. `authority_state` walks the input once with the `kScan` table to find the authority's end and its last "@". `host_state` then walks the host part again, tracking brackets to find the port colon. `path_state` always goes segment by segment with the Path encode set, even when the path is plain ASCII with no dots.

None of these steps is wrong, but each repeats work on the hot path. The scheme is already known after the first few bytes, so everything that depends on it can be settled once. I will compute a small scheme kind (special, file, default port) when the scheme is read and keep it in `kind_`. The port check and the file branches then read that field instead of comparing strings. `write_base_scheme` must also set `kind_`, because a relative reference takes its scheme from the base. Before that, I add a fast path for input that begins with lower-case "https:" or "http:". It copies those bytes as they are and goes straight to the shared continuation. Upper-case or mixed-case schemes take the general route, which now appends the scheme bytes and lowercases the whole buffer. That relies on the output being empty when the scheme is written. `scheme_end_` can then simply be `colon`.

For the authority, I want one scan that reports its end, the last "@", the first ":" after that "@", and whether any bracket appeared. Without a bracket, that colon is the port colon, so I can skip `host_state` and go straight into a new `host_and_port_state`. With a bracket, a ":" may belong to an IPv6 address, so I keep the existing bracket-aware walk in `host_state`, which now ends in the same function. A bracket in the user information, as in "u[x]@host", also takes the slow route. That is still correct, just not the fast one. The "@" bit drops out of `kScan`.

I will move the block scans into a shared scanning module rather than keeping them private here. Percent encoding can then use the same block skip for its common sets, and `is_printable_ascii` moves there too. `append_host` gains a `readable` count so its scans can read past the host into the rest of the address without copying the tail. Its header, and the tests, need includes for the split headers. `parse_error_text`, `is_special_scheme` and `default_port` leave this file, and their new home still needs a check.

The path fast path applies only to non-file addresses. Drive letters make file paths different. It must stop at "?" or "#" and hand off to the query or fragment state. It must give up on anything that needs encoding, on dot segments including percent-encoded ones like "%2e%2E", and on "\" in any address. In those cases it returns the not-found marker, and the segment loop handles the path as before. A default port that matches, such as 443 on wss, must still be dropped. A `default_port` of zero means the scheme has none.

Tests should pin down addresses whose hosts, paths and queries run past sixteen bytes. They should put hard cases before, on and after a block edge: capitals, "xn--" labels, a numeric last label that turns the host into an IPv4 address or an error, ".hidden" as a plain segment next to real dot segments, backslashes in special and non-special schemes, non-ASCII and DEL bytes, a bracketed IPv6 host with a port, and "@" inside the user information.